When the joined check date in the settings is emptied or edited into something that is no date while persons are already linked, the import asks for all members but never for changed body data. Heights changed on the service meanwhile never reach the register. These heights should arrive. An unreadable date should be named to the user once, not at every interval.

A lost link that cannot reconnect after the database is switched should say why.

Today ImportUpdatedMembers returns false when the check date is empty, or when SinceDate yields nothing because the date cannot be read. An import with no usable date therefore asks only for new users. Linked members are skipped, and their changed heights are lost. The fix is to decide in ImportMembers, once per import, whether this import must ask for every change. That holds when the since-date is empty and QuorvexLinks is not empty. I keep the result in a member, AskEveryChange, so the later request for updated members uses a date early enough to take in every change. On a first import nothing is linked, every member brings its current height, and no changes need to be asked for. The unreadable date is shown once: I remember the text I named, so failing imports that keep the date do not notice again.

The header also needs the GetConnectError override, so the browser can report a link that was up and cannot come back. A parameterised test should pin down several things: the request for every change is sent, the check date stays as it is while that request fails, a retry delivers height 181, and the notice comes only once.